Choosing how a selection is turned into bets is awkward today. The chip panel offers a flat drop-down of seventeen modes, a free-text "投注设置" line, and one shared "设置" button. Users must know each mode's settings syntax, such as "中14保12:nnnnnnnnnnnnnn", and type it by hand. Wrong text only shows up when they construct. I want the modes grouped into pages by kind, with each mode showing its own controls. Only the chosen mode's controls should be editable. The mode label, modified state, scheme save and load, and the settings dialogs must keep working as before.

Today BuildChipPanel fills cbxChipMode_ from the kModes table and gives edtChipSet_ a starting text of "6-10". The shared btnChipSet_ runs ModeSettings, which picks the dialog for the current mode. It is disabled for a mode like 普通胆拖 and enabled for 冷号注水 or 理论奖金. The line edit is the only store of the settings, so the construction, the lblChipMod_ label and the scheme files all read a string the user could have typed freely. Nothing in the panel shows which settings a mode takes or what values are allowed.

I'll move the whole mode choice into its own frame, reached in tests as "pgcChipMode". It is a tab widget whose pages hold radio buttons, one per mode, and each mode gets its own combos or dialog button. The frame exposes ModeName() and Settings() and produces the same mode-and-settings pair the line edit used to hold. SetMode(mode, settings) puts a saved pair back onto its page. That keeps TfrmMain, the construction and the scheme format unchanged in what they consume. Keeping the combo and just replacing the line edit with a stacked widget would still leave seventeen unrelated modes in one list. It would also keep ModeSettings in the main form, with all the dialog includes there. The frame lets those includes and the kModes table leave TfrmMain. The 冷号注水 dialog needs the current selection, so the frame gets a selection source callback instead of a pointer to fraChip_.

Several edge cases need care. The active page decides the mode, so switching pages alone must change ModeName(). List defaults have to match the old defaults: 普通胆拖 gives "6-10", 标准注水 "10-14", 标准缩水 "中14保13". SetMode must reject an unknown mode and leave everything as it was. It must also parse settings the way the lists can hold them. A range like "3-120" becomes "3-12" because only two characters after the "-" are read. Controls belonging to radio buttons that are not chosen are disabled. For example, cbxBZSS is off once 加胆缩水 is picked, and btnFZDT is off while 冷号注水 is chosen. 加胆缩水 combines a guarantee from its list with the kept-match flags from the "复式胆注选择" dialog.

Other parts have to follow. TfrmMain drops cbxChipMode_, edtChipSet_, btnChipSet_ and ModeSettings, and places the frame across the chip grid row. lblChipMod_ and a taller btnChip_ go in a column beside it. The label and SetModified must be wired to the frame's change notification. Scheme load and save, and the part load and save, probably need a look so they go through SetMode and the two getters.

For the tests, a Mode() helper reads "name|settings" from the frame. Construct switches to the fourth page and clicks rbQPL for 全排列. A dedicated test walks the pages and lists, covers the disabled controls, and runs the SetMode round-trips including the truncation and the rejected "没有".

The settings-dialog test now clicks each mode's own button: btnLHZS, btnLLJJ and btnJDSS. It checks the dialog titles and the resulting settings, including "加胆缩水|中14保12:nYnnnnnnnnnnnn". The scheme tests save 标准注水 with "9-13" instead of the default "10-14", so a restore cannot pass by accident. The modified-tracking list gains a page switch, a cbxFirstShotMin change and a click on rbFZDT.